The TRACE output of calls into Python-bound objects is uneven. The observable binding logs the shared state of an `observe` call as the literal placeholder "SharedStateRef" rather than its real debug text. Each input is logged as one long line. Every binding repeats its own span setup, enabled check and return-event formatting, and the bindings do not format things the same way. I want every bound-object call to emit the same set of TRACE events: a span named after the operation, one readable (multi-line) event per input, and a `return` event with the debug text of the result. When TRACE is off, a call should cost no more than the level checks.

Right now `traced_call` opens a `log::Span` at Trace level for `target` and `operation` and runs `body` with the GIL held. It turns a `BindingsError` or `nb::python_error` into a `DynError`. After that it checks `log::enabled` again and logs `return=Ok(debug(*out))` or `return=Err(chain)`. Each body then logs its own inputs. `describe` checks enablement and logs `registry.debug()` as one `message=` line. `observe` builds the selection string with a hand-written loop over `requested`, then logs the fixed text "SharedStateRef" in place of the state. That placeholder is the visible defect. The deeper issue is that every binding (this one, the tx generator, the protocol binding) carries its own copy of the span, the enabled flag and the return formatting, and they have drifted apart.

I plan to put one small type in the shared object-call header. It owns the span, records once whether TRACE is on for the target, and offers `input` and `returns`. Both take a callable that is invoked only when tracing is on, so the cost when tracing is off stays at the level check made at construction. `input` runs the text through `pretty_debug`, so inputs come out multi-line. I considered keeping a free helper that takes a `bool wanted`, as the generator binding already does. That would leave the span and the flag as two separate things each call site has to keep in sync. Bundling them into one non-copyable object keeps a call's events tied to its span.

In this file, `traced_call` builds the trace and passes it to `body` by const reference, because the trace cannot be copied. Every body therefore needs the new signature. `registration` has no inputs and ignores the trace. `describe` reports `registry.debug()` as an input. `observe` reports the selection and then `state.debug()`, which replaces the placeholder. The selection loop becomes `debug_join` with a lambda that calls `field.debug()`, so the include changes from the log header to the join helper, and logging now comes in through the object-call header. The return event still fires after the GIL scope ends, while the span is still open, just as it does today. It keeps the same `Ok(…)`/`Err(…)` shape, now produced by a single conditional expression.

Edge cases. A null `requested` must still yield "All". An empty field set should yield `Some(MetricsQuery({}))`, which depends on `debug_join` returning an empty string for an empty range, and I want to confirm that. `debug` on the result must only run when `out` holds a value, and the ternary guarantees that. No text-building lambda may run when TRACE is off.

The other bindings move to the same type in the same pass. The generator's `dyn_errors` takes the trace instead of a bool, and its error texts switch from `what()` to `message()`. The protocol binding drops `trace_result` and its uninformative "Ok(..)". Both gain traced `id()` accessors. `build_tx_payload` reports the empty source and the zero sender that it really passes to Python, and it reuses one static sender for both the trace and the call.

A test should enable TRACE for the observable target and check several things. `observe` with no selection logs "All". With fields, it logs the pretty form of `Some(MetricsQuery({…}))`. The state event carries the state's debug text rather than "SharedStateRef". `describe` logs the registry. The return event reads `Ok(` plus the values' debug text, or `Err(` plus the error chain when the Python method raises. A second test with TRACE off should confirm that no input or return text is built, for example with counting lambdas.